Portfolios with tens of thousands to a million cheques are slow to work with. Screens that read the cheque file repeat the same queries many times, and each plain query is set up again from scratch every time it runs. The connection keeps only a small amount of the file in memory. Files made by older versions also lack the indexes the screens search by. Offices with large files need these operations to stay responsive at scale. Files kept on network shares or user-space file systems must keep working reliably, and server-backed databases must behave exactly as they do today.

Today `exec` on an SQLite file builds a fresh `QSqlQuery`, prepares the text, binds each value and runs it on every call. Loops that save or re-read records call it many times with the same text, so parsing and planning are paid again each time. A per-handle cache of prepared statements already exists in this file: `statementCaches`, `CachedStatement` and `dropStatements`. Only callers that use `CachedStatement` directly benefit from it, and `exec` does not. `openConnection` applies `configure` and the damage check and then returns the database. It never sizes the page cache, so SQLite keeps its small default, and it never looks at whether the file has the indexes the screens need.

For `exec` I want SQLite files to go through a shared runner, `internal::runStatement(db.driver(), h, sql, values)`, which can draw on the prepared-statement cache. If `handleOf` gives no handle, the existing `QSqlQuery` path stays as a fallback. Server names are still checked first and go to `serverExec`, so that route does not change. The cache and `dropStatements` move out of this file into the internal layer. The runner and the recordset's write and read-back statements can then share one cache per handle. `closeConnection` then calls `internal::dropStatements(h)` after `stopCheck`, so cached statements are finalized before the database closes. I still need to check that `runStatement` reports failures the way `exec` did with `sqlError(path, ...)`, since it is not given the path.

For memory, I add a tuning step at the end of `openConnection`, after the damage check throws. That way a damaged file is never touched. The step sets `cache_size` to a negative value, meaning 256 MiB in kibibytes. SQLite fills that cache only as pages are read, so a small file costs nothing extra. It also sets `temp_store=MEMORY`. I run the pragmas in one `sqlite3_exec` and ignore the result: if a pragma is refused, SQLite keeps its default, and that is acceptable. The same step calls `internal::addMissingIndexes(h, path)` so older files gain the indexes once.

Memory mapping helps large reads, but a mapped file on a network share or a FUSE mount can fail under the reader. So `mmap_size`, set to the same 256 MiB, applies only when `onLocalDisk` says so. That function asks `QStorageInfo` for the file system type of the file's directory. It treats an empty type as not local, rejects anything `internal::isNetworkFileSystem` flags, and rejects types starting with "fuse" except "fuseblk", which is a real block device behind FUSE. Unknown or undetectable cases fall back to no mapping. That is the cautious side.

I considered just having `exec` construct a `CachedStatement` itself. But turning rows back into a `QSqlQuery` for callers belongs with the driver, which is why the runner takes `db.driver()`. Putting the cache in the internal layer keeps a single owner of statement lifetimes. The alternative is two caches that could disagree when a connection closes.

Tests should check several things. `exec` on SQLite returns the same rows and binds values in the same order as before. Repeated identical calls give correct results after data changes. Errors still surface as data errors. Closing a connection finalizes cached statements so the file can be reopened or removed. `onLocalDisk` should be checked across type strings, such as an NFS or CIFS type, "fuse.sshfs", "fuseblk" and an empty type. An older file opened once should end up with the expected indexes, and opening it again should not fail. A file flagged as damaged should still throw without being modified.